The durability test that kills a writer in mid-append decides when to kill by sleeping a random number of milliseconds. What it exercises therefore depends on machine speed. It never kills a writer that is still opening the file. Its checks also duplicate what the long fault trials need. I want the kill point to be chosen by how many posts the writer has reported. I want the same check shared by the quick test and the thousand-run trials, with the trials also killing writers during open. The file should be judged as the next program would find it.

Today the test starts an "append" child and reads posted orders until the first one arrives. It then waits a random delay under 300 ms with a QElapsedTimer loop, sends SIGKILL, and reads what was left on stdout. After that it runs PRAGMA integrity_check through db.query, parses "ID Вес груза" pairs from the Журнал table, and checks every posted order and its weight. It also allows at most one unreported row. The trouble is that a time delay says nothing about where the writer is. On a fast machine 300 ms covers many posts, and on a slow one perhaps none beyond the first. A kill during Connection.Open can never happen, because the loop always waits for a first post.

I want to move the whole kill-and-verify sequence into a shared helper next to startChild and readPosted. It should take the number of reported posts to wait for and return an empty string on success or a description of the problem. The fault trials can then call it a thousand times, and this test three. To support kills during open, the child reports "opening" before it connects. Stdout parsing is split so that raw lines can be read, and the 0-posts case waits for that line instead of for a post. The helper should open the file read-write, as the next program does, so that a hot journal left by the kill is rolled back before the integrity check. A read-only look would judge a state no real user ever sees. I should carry the at-most-one-unreported-row rule into the helper.

Here the test draws 1 to 40 posts before the kill and reports the trial number on failure. It drops the QElapsedTimer and QThread includes it no longer needs. The zero case belongs to the trials, every fifth run. A writer that stops reporting, or never starts, must come back as a message rather than a hang. What the test pins down is that every reported post survives with its weight and the file checks "ok".